The compare window groups runs into machines by description and label, by log file, or by line, but never by the actual hardware. Runs that came from the same host, processor and memory still show up as separate machines unless someone labels them identically. It also has no way to drop runs that the recorded conditions mark as disturbed by other processes, steal time or throttling, so those runs skew the medians. I want two things: a way to group by host, processor and memory, and a way to compare only quiet runs. The footer should say what was left out.

Today the window's combo box offers three groupings: Description, File and Line. The constructor defaults to Description. Start takes a TRequest whose By field goes to GroupMachines on a worker thread, and that function is given nothing else about the runs. The foot of the window lists skipped lines and repeated logs and nothing more. Runs now carry records of the host, processor, memory and whether the run was quiet. The comparison ignores all of that, so identical hardware labelled differently is split apart, and noisy runs are counted like clean ones.

For grouping I will add a Machine choice to the combo box. The header's default becomes TGroupBy::Auto. The idea, as I'll put it in the tooltip, is that Auto picks machine grouping when every run has a record, and otherwise falls back to description. That means the combo box can no longer assume the value it was given is the one in effect. After each comparison, Show has to set the combo's current index from t.Grouping.By, which is the grouping GroupMachines actually chose. An Auto entry in the combo would be possible, but I'd rather the box always name the concrete choice the user is looking at. TableHeading also needs a Machine case so the heading reads "host, processor and memory".

For quiet runs I'll use a checkbox, "Quiet runs only", rather than a fourth or fifth grouping. Quietness filters runs and is independent of how they are grouped. The state lives in quiet_. Start stamps it into request.QuietOnly every time, so an added log or a new reference never silently drops the filter, and the flag is passed to GroupMachines. SetQuietOnly is public so tests can drive it. It syncs the checkbox when called directly. It does nothing while busy_ or when the value hasn't changed, and it only restarts a comparison when Table() exists. Start already disables open_, groupBy_ and useReference_ while running, and quietOnly_ joins that list so a toggle can't race the worker. It is re-enabled in the finished handler.

One edge case: a toggle during busy_ returns early, but the checkbox is disabled then, so the only way in is a programmatic call, and that simply ignores the request. Because the checkbox is set at the top of SetQuietOnly, before the early return, a programmatic call while busy can leave the box disagreeing with quiet_. I need to check whether that matters for tests. When no table exists yet, toggling only records the preference, and the next Start picks it up.

The foot of the window should explain what the grouping did. The grouping is expected to report Paired, the number of result lines that were matched to their records and counted once. When that is nonzero, MessagesText adds "%1 result lines counted once, as their records". It then appends QuietMessages(t->Grouping), which is meant to give per-machine counts of runs left out. The heading gets ", quiet runs only" when g.QuietOnly is set. TGrouping needs those fields and QuietMessages needs writing, and I still have to confirm both in the model code.

Tests should check several things. Machine grouping merges runs with the same host, processor and memory even when their labels differ. Auto lands on Machine only when every run has a record, and the combo box reflects that choice. Toggling quiet drops the unquiet runs and reports the counts in the foot. The flag survives adding a log, and the controls are disabled while a comparison runs.